When a non-relocatable model is moved on a QUENDAL device, its DDR displacement is currently taken as the new start minus Core0's DDR base. That is wrong in two situations. The first is a region that starts above that base, for example when the input sits in Core0's SRAM. The second is a model launched again, which has already been moved. The program then reads DDR at the wrong place. The displacement should be the region's total distance from the file's addresses. It should not depend on the hardware description.

Today `ddrDisplacement` looks up Cluster0/Core0 in the hardware description and returns `newStart - base`. It throws out_of_range when Cluster0 is missing, and it falls back to 0 when Core0 is absent. This silently assumes the region begins at Core0's DDR base in the file. That is not true when the lowest placement is an output above the base, with an input in on-chip SRAM that must stay put. It also ignores any earlier move: the model's stored offset (`mOldModelRegionOffset`) already holds how far previous launches shifted it. So I'll make the function take the current displacement, the old start and the new start, and return the current displacement plus (new − old). A file whose region started at the base gets the same answer as before. The description no longer matters, so a description without Cluster0 stops failing for that reason.

For the edge cases, I first check the 64-bit distance against 2^62 so that the signed sum stays exact. I then range-check the sum against the int32 limits and log "DDR displacement {} does not fit in 32 bits." when it fails. The caller in `relocateSingleBlockModel` passes `mOldModelRegionOffset` and the mapping's first pair. The tests should pin down several things. The SRAM input stays where it is. Repeated moves accumulate, and moving back returns the displacement to 0. An accumulated overflow is refused and leaves the model unchanged. A description without Cluster0 still relocates.